Revisions from MediaWiki 1.32 to 1.34 dumps come out with no text. Those versions keep the rev_text_id column but write 0 into it, and text is really reached through the slot and content tables. Such revisions should get their text from their slot, like later versions.

Today map_revision sets rev.text_via_slot only when the schema is known and rev_text_id is not a registered column. A 1.32–1.34 dump still declares rev_text_id, so every revision is treated as pointing straight at a text id. The value there is 0, text id 0 names no text, and the revision ends up with nothing even though its slot leads to the right content. The fix is to also treat the revision as going through its slot when the rev_text_id value is usable and reads as 0 through to_unsigned. A row with a real nonzero id keeps the direct path. I keep the column-missing rule rather than replacing it, since 1.35+ dumps drop the column entirely.

The test builds a revision table that has rev_text_id and holds one row with 0 and one with 31. It reuses kTextsThroughContent and expects "Right ten" for revision 10 and "Right eleven" for revision 11. In the content-address test I also pin undecoded_texts at 1, so only the externally stored text counts as unreadable.